The report row for the leaning wall on a nearly weightless backfill (2 kN/m³, 1.3 submerged) exists to show a toe slab with no reaction because the resultant lies outside the base. Once cut-face trial wedges count only when every face is in compression, the cut face this fixture leaves in place can reach the thrust. The row should keep pinning the same 6.25 kN/m and e = −0.817.

`LightBackfill` sets only `Gamb` and `Gambd`, so the cut face keeps whatever `KiriD` the base document carries. Cut-face trial wedges will now count only when the slip plane, the cut face and the face between the two blocks all carry compression. Because of that, the thrust on this wall probably depends on where the cut face sits. The light-backfill row is meant to test the toe slab under a resultant outside the base, not the cut-face rule. So I move the face out of reach instead of re-deriving the numbers for a face that now matters. A face through the heel runs to the ground 2.65 m out, so setting `KiriD = 3` puts the cut face beyond that. No wedge then carries any of the face, and the backfill's own wedge governs.

I leave the expected figures alone: P = 6.25 kN/m, e = −0.817 against B/2 = 1.330/2 = 0.665, and the "toe slab of a resultant outside the base" text. I update the fixture's comment and the row's comment to state the 3.0 m face and why it does not count. The test should still find the same e and the same missing toe-slab reaction, which confirms the face is out of play.